In the statistics search, typing "%" or "_" in the ticket number or cashier box acts as a wildcard, so "%" lists every ticket. A search should match only the typed text literally, with "%", "_" and "\" finding only themselves. Results should be the same on a shop server as on a counter's own file.

Today the number and cashier texts go into a LIKE pattern. Quotes are already harmless: a lone "'" finds the one ticket whose cashier has it, and an injection-looking string finds nothing. But "%" and "_" are still passed through as pattern characters. The test even claims this as a feature: "%" returns T1, T2 and T3, and "0_0" with "三" returns T1. Users don't expect that. I want every character taken literally. That probably means escaping "%", "_" and the escape character itself before they go into the pattern, and the result has to be the same on the shop's server and on the counter's local file. The "\" case needs a look, since the escape character may be treated differently on each side.

In this test I change the wildcard expectations to empty results. I add a plain "030" with "三" to show that an ordinary substring still finds T1. The windows comparison test also needs work: one cashier becomes "bob\", and I check that "_", "%", "\", "b_" and "!" give the same literal counts on both sides.